Several sources, including the code that finds the port library and help page beside or relative to the program, its header and tests, and the series print code, do not follow the project's formatting style. Many lines run past the column limit, and some include lists are out of order. Please bring these files in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and the formatting check has nothing to flag.

In locate_program_files, the ternaries that build installed_library, pick port_library and build installed_help each sit on one long line. So does the two-part condition that falls back to source_help_file when program_dir and build_program_dir are the same folder. The braced return in compiled_layout packs program_dir and the four QStringLiteral values onto two wide lines. None of this is wrong at run time; it just is not what the formatter produces, probably because the code was written before the style was applied or was edited by hand.

I will let the formatter decide every break and not hand-tune it. The result then stays idempotent and the next run leaves it alone. The ternary operands move onto their own lines, and the && condition splits after the operator. Precedence is untouched: the port-library choice still tests !is_file(beside) && is_file(installed_library) before picking between installed_library and beside. The same pass covers the ProgramLayout header. There the trailing comment on source_help_file is long enough that the formatter pushes the member name onto its own line, apart from the type. That looks a little odd, but shortening the comment would be a wording change rather than a formatting one, so I accept it. The same pass also wraps the long lines in the ProgramFilesLookup tests and in the series print code, and sorts the includes there (QDir before QFileInfo, chart/chart.h up among the project headers).

Since only whitespace and include order move, no new test is needed. The existing ProgramFilesLookup tests already cover the library-beside-first rule, the installed help found through a trailing separator or "..", and the source help serving only the build folder. They should pass unchanged, and a clean formatter run on these files is the real check.